On Windows, building the R&D declaration package breaks whenever a path contains Chinese characters. That covers the output folder, the year, the files inside it, and the archive's own name (研发费用申报包.zip). The archive can end up with a garbled name or fail to be created. Entries inside it can come out garbled, and files the user chose may not be found at all.

The program handles every path as UTF-8 text. The packaging step must create, read, name and report those paths exactly as the user sees them, on Windows as well as elsewhere.

The packaging code moves between std::string and std::filesystem::path all the time. zip_package builds the output folder with fs::path(outdir) and the archive name from a string literal plus the year. It maps each entry of `written` to a relative name through fs::path(w).lexically_relative(dir). _walk builds entry names from e.path().filename().string(). The temp path, the error messages, the returned archive path, and the file path handed to zip_source_file all come from .string().

On POSIX these conversions just pass the bytes through. On Windows, a path built from a narrow string reads it in the active ANSI code page, and .string() converts back into that code page. The rest of the program keeps paths as UTF-8, so a Chinese folder or file name is decoded wrongly on the way in. On the way out it can be lost or can throw. The archive name is Chinese even when the user's folders are not, so this path is always at risk.

I want one conversion pair that treats a std::string as UTF-8 in both directions, and every crossing in this file should go through it: text::to_path going in, text::path_str coming out. The other code that touches user paths (the user-rules store, the books-folder and decisions files, the reader) has the same exposure, so they should share the helper rather than each doing its own u8path or wide conversion. Calling fs::u8path directly here would work, but it is deprecated in C++20 and would scatter the choice across files. An explicit conversion at each boundary also makes a remaining implicit one easy to spot. fs::remove(tmp, ec) is one example: it passes a std::string that quietly becomes a path, so it needs the explicit call too.

A few things need care. The relative-name loop compares text::to_path(w) against `archive`, and both sides must be built the same way. Otherwise the earlier archive could get packed into the new one, or the ".." check could misfire. The atomic_file::is_temp_name check in _walk has to see the real UTF-8 file name, or a leftover temp file could slip into the package. The `skip` comparison stays on path objects and is unaffected. Entry names are added with ZIP_FL_ENC_GUESS, so they have to be valid UTF-8 for libzip to mark them correctly, which path_str gives.

Some things I cannot settle from this file alone. zip_open and zip_source_file receive narrow UTF-8 strings. Whether libzip on Windows opens those as UTF-8 or as ANSI needs a look at how it is built and called. If it reads them as ANSI, those two calls need a wide or handle-based route. Likewise atomic_file::write, temp_path_for and commit take std::string, so they should be checked to turn the string back into a path through the same helper.

A test should use an output folder, a subfolder and a file name all in Chinese, plus a year. It should check that the archive is created under the expected Chinese name and that the returned path string matches it byte for byte. The entry names should read back as the same UTF-8 text, with subfolder prefixes intact. A leftover temp file must be left out, and a stale archive in the folder must be replaced, not included. On POSIX the output should match the current behaviour exactly.